In the link notice window, a title, text or link too long for the screen is shortened with a trailing ellipsis, so the label no longer holds the real string. Anything that reads the label gets a truncated value ending in "…", not the full text. The label should keep the whole text, simply cut off at the window's edge, and still show the full text in its tooltip.

Right now TFormLink caps the client width to the screen. When a line is cut, it builds the label from lineMetrics.elidedText(texts[i], Qt::ElideRight, labelW) and sets a tooltip only if that result differs from the original. So the visible text and QLabel::text() are both the elided copy. I would rather hand the label texts[i] unchanged. Its geometry is already fixed at labelW wide, so the label itself clips whatever doesn't fit at its right edge. That keeps the widget's text truthful without a second, elided string.

With no elided string to compare against, the tooltip condition has to be stated directly: cut is set and lineMetrics.horizontalAdvance(texts[i]) > labelW. lineMetrics must keep coming from the per-line font. The link line is underlined, so measuring with the wrong font would misjudge the boundary. The comment near the width cap no longer mentions the ellipsis, and the cut behaviour is described where the label is built. A test should check three things. A very long line leaves label->text() equal to the input. Its tooltip holds the full string. A line that fits, or any line when nothing is cut, gets no tooltip.